When a run dies with unsaved changes and the family is taken back at the next start, saving it replaces the family file without asking, even if something else has written that file since. The recovered family should still warn before overwriting a file that changed in the meantime.

Right now enableSave calls runfolder::MarkUnsaved with only the folder and family().filePath, so the mark records just the path. A recovered family therefore starts with no entry in filesOnDisk for its file. The check that makes a save ask before replacing a file changed since it was opened probably relies on that entry. So the recovered family loses the check. The fix is to put the file's stamp into the mark. In enableSave I look up family().filePath in family().filesOnDisk and pass the stamp found there, or std::nullopt when there is none (a new family, for example). I take the stamp from filesOnDisk rather than reading the file at mark time. A fresh read would record a stranger's write as if it were our own, and that would defeat the purpose.

Everything else happens in the runfolder code and in openAsTheFamily. MarkUnsaved writes the stamp line before the path. ClaimLeftFolders parses it and still accepts marks that hold only a path. openAsTheFamily puts the stamp back into filesOnDisk. Because MarkUnsaved compares the whole text of the mark, a stamp that changes after a save still rewrites the mark. The existing test should then expect the stamp line followed by the path, with the stamp taken from the file right after it is opened.